Registering the program for the current user is decided inside the application class, with a separate branch for Windows and for other systems. It should happen through one shared entry point on every platform. Desktops should also be able to show the program's own icon, and the main window should carry that icon too.

Today `TQuarvelApp::RegisterServer` picks the apply step with `#ifdef _WIN32`. It calls `quarvel::RegisterServer(services_, ...)` with `ApplyRegistrationWin32` on Windows and `ApplyRegistrationPosix` elsewhere, so the app class has to include both platform headers. I want that choice in one place. I'll add a `RegisterForUser()` declared in `gui/wx/start.h`, and the app method will just call it. On POSIX the apply step probably has to install the icon set from `IconFiles()` beside the MIME package and desktop entry. It should build those files from the script's parsed lists rather than from its text. For that I'll expose the parser as `RegistrationListsOfScript`, which returns named `RegistrationKeys` instead of anonymous pairs. The main window will load its own icon bundle from the same embedded PNGs under "/apps/".

One thing still needs a look: whether `RegisterForUser` reports failures through the same services that `services_` used to provide. Without that, messages could go nowhere. The old GUI test that called `ApplyRegistrationPosix` directly goes away. A replacement should check several things under a temporary `XDG_DATA_HOME`. A script that is not a registration script must write nothing. The `*.kmd` glob, the `Exec=` line and the `MimeType=` line must all appear. A key containing a line break must be refused with one message and no files written.